The command-line tools mishandle non-ASCII folder and file names. On Windows, a project path such as one containing "é" is read through the narrow ANSI code page, so a real folder can be reported as "is not a folder". Paths given on the command line should work on every system.

In the check verb, `std::filesystem::path projectDir(*dir)` builds the path straight from the std::string that CLI11 fills. On Windows that narrow string is read in the active code page, not as UTF-8. The `is_directory` test then looks for a different name, and "fabricor-cli: ... is not a folder" is printed for a folder that exists. The other verbs build their paths the same way, so they fail the same way. So do the dump reader, the compile output folder and the printed bank file names.

The fix is to build the path through the shared `utf8Path` helper from common/Utf8Path.h, and to print paths with `pathUtf8` instead of `.string()`. I could instead make the program use a UTF-8 code page, but that depends on Windows settings and does not help paths the program prints. With a helper, the conversion sits in one place that every verb shares.

The verbs only get UTF-8 arguments if the mains also convert argv before CLI11 parses it. That is probably handled through the shared `Utf8Argv`, which the tool mains use, but the cli's own main still needs a look. A test should run `check` on a temporary project folder whose name has non-ASCII characters and confirm it is found.